A quick tap of F12, pressed and let go within one frame, often fails to iconify the window. The key does register in the last keyboard poll, but by then there is no event left in the queue, so the F12 check never runs. A fresh F12 press should iconify straight away even when the queue is empty. A held F12 should still not iconify again on every frame.

Today checksystemmessages only looks at keyboard[SDLK_F12] while it handles an event. The existing test shows this: with F12 held and an empty queue nothing happens, and a focus event restores the window and then iconifies it again with the grab released. The keyboard array is filled by a poll that folds queued changes into frames. So a short tap can show up there as newly pressed after the queue has already been drained, and nothing then looks at it. I want to act when F12 is down now and was not down in the previous poll, that is keyboard set and prevkeyboard clear, whether or not an event is taken. The test can also suggest acting whenever keyboard[SDLK_F12] is set, but I reject that. A held key would then iconify on every call. It would also undo a restore the user just asked for, and the held-and-idle case has to stay inert.

The fixture must clear prevkeyboard in both setup and teardown, next to keyboard, or stale state from one test leaks into the edge check of the next. I will rename the test to cover both behaviours. It should pin down three things: a held F12 (both arrays set) with an empty queue changes nothing, a focus event still restores and then iconifies with the grab off, and after setting active back to 1 and clearing prevkeyboard, one more call with no events iconifies at once.